When a decode job is stopped (by Exit or by a cancel), it leaves a truncated output file under the real name, which can pass for a finished file. Stopped or failed jobs should leave neither a short file nor their unfinished file behind. Also, files Kestal itself wrote earlier in the same run must never be offered for overwriting by a later encode job.

Today the main-window tests depend on the old behaviour. The exit test checks that big.bin in dirC exists and is shorter than lines * 45 bytes, which means it expects a cut-off decode to stay on disk. Once a stopped job cleans up after itself, that test should check that big.bin does not exist and that dirC is empty, so no unfinished temporary file is left either. The overwrite-question test sets up its conflict by encoding data.bin into dirB once and then encoding it again. Under the new rule, what Kestal wrote earlier in this run stays claimed, so the second run would move on to the next number and never ask. That test then waits for a dialog that never comes.

So I plant the conflicting file by hand instead: I write "written before" to dirB + "data.000", the name the encoder takes, before the run. The test still checks that the dialog belongs to the main window, blocks no window, and that Cancel ends the job with the original text intact. The engine-level tests cover the deeper rules: a stop request made before a job exists must not cut it short, a stopped decode reports its outcome as stopped, and parts from earlier jobs are skipped without asking.